Previewing a long report, such as a year's lines, freezes the program until the whole report has been read and laid out. The program runs on one thread, so the window cannot be moved or closed and nothing appears until the end. I want the preview to show the report's first page soon, without its page count, and to keep answering while the rest is read and laid out. Closing the preview should stop the run at once and leave nothing behind. Printing and exporting should produce the same result as they do today.

Today `Runner` does the whole job in one call to `run()`. It runs `prepare`, then `attachFiles`, then `query`, then `layout`, and each step must succeed before the next begins. Inside `query`, every definition is read through `readRows`. A flag, `toTable`, sends the main report's rows into `temp.report_rows` inside one BEGIN/COMMIT and sends a subreport's rows into memory. `layout` then calls `layoutReport` in a single pass. The runner keeps references to the request and the progress function. That is fine for one synchronous call, but it cannot outlive the call or be driven piece by piece from the event loop. Nothing returns control to the caller until the document exists.

I want a runner that owns its state and can be advanced step by step. `Runner` will copy the `RunRequest` and keep a `ProgressFn` that I set for each call and clear afterwards. The work splits into three parts. The first is `prepare(progress)`, which loads the template, attaches the files and reads the subreports. The second is `firstPage(rows, …)`, an optional peek. The third is `step(progress, rows)`, which reads the main rows a block at a time and then lays them out a block at a time. The old `run()` stays as a loop over `step` with `INT_MAX`, so `buildReport` behaves as before. In `query` I will only store the main report's `sql`, `params` and `width` in `Prepared`. The subreports are still read into memory there.

`readRows` becomes a memory-only reader. Statement preparation and binding move into `prepareSelect`, and the progress handler into `watchStatements`. Reading into the table becomes `readMain(rows)`. It keeps `m_select` and `m_insert` open between calls and holds the transaction open while `m_reading` is true. Once the select reaches SQLITE_DONE it commits, builds the `RowStore`, and starts a `LayoutPass` through its `begin`. After that, `arrange(rows)` calls `advance` until `done()`, then calls `finish` into a new `Document`. I am choosing this over running the build on another thread. The layout and the sqlite connection are single-threaded in this code, and the preview side can already pump events from inside the progress callback.

`firstPage` reads the first `rows` main rows into a copy of `m_data`, using the stored SQL with " LIMIT ?" and one more bound value. It lays those rows out fully and asks the pass for `settledFirstPage`. If fewer rows come back than asked for, `more` is false and I return nothing, because the full run is then cheap anyway. A cancel during the peek marks the run failed. Any other read error is cleared, since the full read will report it again with its message. The peek refuses to run once the main read has finished or the layout has begun.

Failure and teardown need care. Any failed step sets `m_failed`, calls `closeRead()`, and drops the layout and the store. If no error message was set, it uses "The report was cancelled.". `closeRead` finalizes both statements and rolls back if a transaction is still open, and the destructor calls it too, so an abandoned preview leaves no half-filled transaction. Calling `step` after the run is Done or Failed simply returns that state. `readMain` checks `m_cancelled` after each block, because a tick that returns false only breaks the loop. The public `ReportBuild` wraps `Runner` behind a pimpl. `describe` gives the title, paper and grid right after `prepare`, so the preview can be set up before the document exists.

Tests should check that `buildReport` still produces the same document as before. Stepping with a small `rows` must give the same document as one big step. `firstPage` must match the first page of the full run, apart from the page count, and must return nothing when the report has fewer rows than asked for. Cancelling from the progress callback in the middle of a read must end with Failed and `cancelled()` true, and destroying a half-read build must leave no transaction open.